Reading a render options file can take far more memory than the file itself. The text is held once, and its values are copied again on the way, even though reading is meant to have a known bound. Reading an options file should cost a predictable amount, no more than about twice its size limit, so a large file cannot push a render's memory past what the rest of the system budgets for.

Today kMaxOptionsBytes is 16 MB, and a file above it is refused unread. Below that, the text is read whole and each value goes through UnquoteOption, which takes a const std::string&. The caller in ReadLine holds the value as a string_view, so it builds a temporary std::string for the call. When the value is unquoted, UnquoteOption then returns another copy of it. The values end up in the map as well, so the file's size is taken again for them. Other budgets nearby are being tightened too (the program length, a per-thread value limit), so this limit should also say plainly what reading costs.

I change UnquoteOption to take a std::string_view. The unquoted case then makes exactly one string, and the temporary goes away. I also halve the limit to 8 MB and note in the comment that a file within it costs its size once more for its values. Halving the limit is better than adding a second, memory-based cap, because one number then states the whole cost. A test should check that a file just over 8 MB is refused unread, and that quoted values with escapes still unquote as before.